The Gauss-Newton scheme still reads engine-wide fallback bookkeeping that only one fit uses. The shared FallbackState number decides whether an unchanged RES takes a model's equal-RES exit, and the iteration counter also lives on the engine. That ties a generic solver to the hyperbola fit's restart logic. Its tests can only steer the exit by setting a magic 0, 1 or 2 on the engine. I want each fit to own its fallback progress as a named state and to decide for itself what an unchanged RES means. Fit results and messages must stay the same.

Today the scheme lives in the gauss_newton namespace, and gauss_newton::Run consults eng.FallbackState. When RES equals the previous RES and FallbackState is 0, it calls the model's OnEqualRes. In any other state it treats that as convergence, even with a tolerance of 0. The hyperbola code sets eng.FallbackState = 2 after the bilinear fit. Its shape model inherits from RestartAndFallback<ShapeModel, 2>, so a bare integer carries the meaning of "which fallback step we are in". Beside it sit IterationCount, ResTolerance, ConvergenceDigits and CalcMessage as loose engine fields, and a free TwoThreadSpecimens() function.

The cause is that this fallback state is global engine data, although only one family of fits gives it a meaning. The solver reads it, so every model, the test line included, is subject to a restart rule it never asked for. I am moving the decision into the hook. The scheme calls OnEqualRes for models that set kEqualResExit, and the hook decides whether the unchanged RES counts. RestartAndFallback becomes a template over an enum type and two of its values. The hyperbola shape model passes HyperbolaFallback, with ReportAtEnd and DampingRestart, and binds its fallback member to engine.state.hyperbola. The state then has a name and a type rather than 0, 1 or 2. I considered keeping the integer but giving its values names. That would leave the solver reaching into a field it has no business knowing about, so I prefer the typed mixin.

Alongside this I am flattening the namespace. The names become RunGaussNewton, GaussNewtonEnd, GaussNewtonStep, kFitIterationLimit and kResToleranceFactor, so that they read on their own inside sn. The engine fields move to lower camel case, with the fit bookkeeping under eng.state: resTolerance, convergenceDigits and hyperbolaIterations. The two-thread threshold becomes the engine's twoThreadSpecimens, passed down explicitly, as ComputePowers now takes it. Every caller of the old names has to follow. That covers CornerModel, NoCFit and the power-law fit, and probably other fits that still need a look.

In this test file, most of the work is mechanical renaming. The unchanged-RES test needs real rework, because it set eng.FallbackState directly. I am giving it a RestartingLine that derives from LineModel and from RestartAndFallback over a small LineFallback enum, with None and Restarted. Its Restart counts restarts and returns true, FallBack returns true, and BackToStart does nothing. It must re-export OnDamping and OnEqualRes from the mixin, because LineModel defines its own versions and the calls would otherwise be ambiguous.

The edge case is start values that fit exactly, so RES and previous RES are both 0 in the first iteration and the tolerance is 0. Two things must still hold: no endless loop and no trip to the iteration limit. From None, the fit should restart exactly once. From Restarted, it should not restart at all. Both runs should end Converged after one counted iteration, with fallback at Restarted and calcMessage empty. The coefficients should stay at 2 and 3, and state.resTolerance should stay 0.

The other tests should keep their numbers. The half-step line still converges in 16 iterations with resTolerance 216e-8. The damping exit still fires once. A zero step at a negative parameter still fails with the "dx = 0" text. A refused point still fails with its own text. ConvergenceReport should still clear calcMessage and set convergenceDigits per case, and AppendRemark should still join remarks with two tabs.